When an unused dynamics record is set up at its defaults, its channel byte gets overwritten with the record's index. Whatever channel the record held before is lost on store. Setting up a record should keep its existing channel byte so a stored record doesn't silently change channel.

Right now setUpDynamics calls setDynamicsDefaults, sets active to 1 and mode to 0, then assigns record.channel from static_cast<uint8_t>(index). That last step throws away whatever channel byte the record carried. loadDynamicsPanel uses the same set-up path for a record that isn't in use, with shown.active == 0. Its comment says the preview includes the channel, so both the displayed and the stored record get the index-derived channel. The fix is to drop that assignment so the channel stays as the defaults step or the existing record leaves it. I'll also reword the comment to say the channel byte is left as it was. I still need to check whether setDynamicsDefaults itself touches channel. If it does, dropping the line won't preserve anything.

The keyedOnAnother branch copies channelIndex and direction from before. That is separate from channel and stays as it is. A test should set up an inactive record whose channel differs from its index. After loading and storing, channel should be unchanged, while active comes out as 1 and mode as 0.